Every picture on the still-image road gets fresh pixel memory and gives it back to the heap when it is done. Converting many pictures one after another, often at the same few sizes, spends time allocating and clearing large buffers again and again. I want that memory reused between pictures and shared between threads, so the road gets faster and prints exactly the same bytes as before. Reused memory must come back cleared, with nothing of the last picture showing through. What is kept must stay within fixed limits, let go of blocks nobody asks for, and be releasable on demand.

Today a TFastDIB probably takes its pixel buffer straight from the heap in SetSize and returns it when the picture goes away. The conversion road creates several such pictures per image: the decoded scene, the grey copy, and the buffers for the encoders. In a loop over many images those are large allocations of the same few sizes, over and over. The benchmark is what this is for, and its rule is that a faster road must print the same digests for the decoded scene, the grey copy and both JPEGs as the road before it.

I plan to keep returned pixel blocks in a process-wide store and hand them out again for a request of the same byte size. The test I am adding asks that a 640 by 480 picture at 24 bits, once destroyed, leaves one block in the store, and that a 480 by 640 picture at 24 bits gets back the very same pointer, which empties the store. Matching on bytes rather than on width and height is the point, since rotated or differently shaped pictures of equal size should share memory.

A store without limits would just be a leak. So I want several bounds. A block larger than the whole store is never kept. Blocks below a minimum size go back to the heap, because caching them gains nothing. The number of kept blocks is capped, and so is their total size. I also want aging: a block that nobody asks for again is dropped once other blocks have come back often enough. Otherwise one large odd-sized picture could hold half the store for the life of the process. There also needs to be an explicit call that empties the store, which tests use to start from a known state.

The main edge case is content. A freshly allocated buffer probably comes back zeroed today, and callers may rely on that. A reused block still holds the last picture's pixels, so it must be cleared before it is handed out. The test fills the first picture with 0xAB and then counts zeros over the whole second picture, so any leftover byte would fail it. Sharing across threads means the store needs a lock. The existing test that runs the road on many threads at once, swapping image sizes between rounds, is exactly the stress this needs, so I am giving it its own fixture name, StillImageRoad, and a comment saying that decoders, encoders and picture memory are reused per thread and shared between threads.

The new test covers each bound in turn. A block one byte over the store maximum, and one just under the block minimum, leave the store empty. More distinct sizes than the block cap leave exactly the cap. Three blocks of about half the store keep the byte total within the maximum. For aging, one half-store block followed by more than the wait limit of cycles of a minimum-size block should leave only the small block. After a release, the byte count must be zero. The test needs a state query returning the block and byte counts, and <algorithm> for std::count.

While I am here, the structured bindings over the size lists become const auto& instead of const auto. That is probably to silence a copy warning in range loops, and it does not change behaviour.